The test helper that lists every picture a viewer sees now builds on a shared picture-listing routine that returns raw RGBA, including whatever colour sits under fully transparent pixels. The blend and palette-edit tests should keep comparing only what actually shows, so they do not fail over hidden colours that a reorder or merge legitimately changes. They need to call the masking variant explicitly, so it is clear which of the two they compare.

These tests currently call `pictures(*doc)`, the test-header helper that starts a player, walks every picture with `firstPicture`/`nextPicture`, converts each canvas with `canvasToRgba`, and zeroes the colour channels wherever alpha is 0. That helper is being rebuilt on top of a `pictures(a)` that probably comes from the newly included timeline header. It keeps its masking loop but moves to a distinct name. If these call sites kept the old name, they would reach the unmasked routine.

For the palette test that matters. `reorderPalette` moves the transparent index of frame 1 to 0. The merge later leaves it at 4 with the global palette down to 5 entries. So the colour an unmasked conversion reports under a transparent pixel can differ between `before` and the edited documents, even though nothing visible changed. Comparing raw RGBA would make `EXPECT_EQ(..., before)` test an invisible detail. The blend test reads pixel bytes per picture to check that green shows from tick 10. It also wants the masked form, so the expected byte values stay the ones for what a viewer sees. I considered shadowing the shared name inside the test namespace, but a second function with the same name and meaning something slightly different invites mistakes. An explicit name at each call site is clearer.

The same rename runs through the transform tests in another file, for the rotate, flip, crop and resize comparisons. The assertions themselves stay as they are. What they pin down is unchanged: reorder and merge keep every visible picture identical, and the blended document shows the other animation's pictures over this one by frame and by time.